The record, settlement and uploaded-list fetches each repeat the same sequence of posting a list request to the gateway. That means setting up the shared HTTP request, applying the link's deadline, and rejecting non-200 replies or empty bodies. Because there are three copies, the rules can drift apart. All the server lists should share one path that accepts or rejects an answer the same way.

Today the records list has a file-local postList that sets up the shared request and prepares a post to server::endpoints::kTrans. It clamps link.deadline into 1..INT_MAX milliseconds and executes. It fails with the negative code, with the negated HTTP status when that status is not 200, or with 0 when the body is empty. fetchSettlementPage and fetchUploadedPage inline the same steps. I want to move postList into this file, next to transportFailure, and declare it in the header. The header needs a forward declaration of util::SharedHttpRequest. The two other fetchers then call it and return early when the outcome is not ok. Keeping the out-parameter for the body avoids copying it. Since it is a string_view into the shared request, it is only valid until that request is reused.

This file now needs algorithm, climits, the endpoints header and the shared-HTTP header. Tests should pin down three things: a zero or huge deadline is clamped, a 404 becomes the failure code -404, and a 200 with an empty body fails with code 0 and leaves the body empty.